The result cache reuses a page image or thumbnail only while its photo is the same file at the same path, unchanged. When a user moves, renames or copies a photo, every image of it is made again, even though the bytes are identical. That is slow for large galleries that get reorganised. Images should be reused whenever the photo holds the same bytes, wherever it lies and whatever it is called. Photos already seen unchanged should not be read again.

Today `CResultCache` ties each entry to the photo's path and file status. That is cheap, but any move or rename misses. I want a content digest as a second key. I don't want to hash every photo on every build, so the SHA-256 is read only for a photo not seen before under its path and status. A private `DigestOf` keeps digests in a map keyed by the status of the file read. The map sits behind a mutex because builds run images in parallel, so a photo is read once for all its images. The read goes through a new `HashFileOfStatus`, which follows links because a photo may be reached through one. It refuses the file unless its status matches both before and after the read, so a write during reading shows in the change time or size.

One gap remains: a write within one tick of the file-time clock may leave the status untouched. So I store images only for a photo left alone longer than `kSettledPhotoNanoseconds`, which is 20 ms. The digest lookup returns nothing for a photo that may still be changing. A reused digest is probably stored as an alias record with no image of its own. Trimming therefore has to count records without images as whole entries and remove only the record for them. The tests should pin down that `HashFileOfStatus` follows links and rejects a missing file and a different file. They should also check that it rejects a pwrite whose modification time is set back, and a mismatch in each status field.